The huge-file preset test builds its 10 MB tail wastefully. Every 1000-byte chunk becomes a temporary string and is concatenated before it is appended, and the buffer grows over and over as it fills. This makes the test slower than it needs to be. It should produce the same bytes with less work.

In HugeFilesLoadWholeWithoutHanging, the loop that fills `tail` builds a new `std::string(1000, ...)` on every pass. It adds `'\r'` to it, which makes another temporary, and then appends the result. That means about twenty thousand heap allocations plus the copying as `tail` reallocates on its way to 10 MB. The test checks that big files load whole without hanging, so time spent on the setup only adds noise to that.

I'll reserve `10u << 20` up front and write each chunk straight into `tail` with `append(1000, ch)` followed by `push_back('\r')`. The content stays identical: 1000 copies of `i % 256` and then a CR, repeated until the size reaches at least 10 MB. The last chunk may go past the reserved amount, and that only costs one reallocation. The assertions stay unchanged. The exchange test's ten-megabyte buffer is being reworked in a similar way in another file, so the two tests will build their big inputs alike.